The noisy-link benchmark's trace shows pauses in a side's progress. It cannot show why a Kestrelink receiver's transfer slows down after it asks the sender to resend from a position. I want to see how the sender follows each ZRPOS: how long it takes to send the ZDATA at that position, how many bytes of already-sent data go past before it turns, and how often the receiver repeats the ZRPOS first. That needs a way to watch the frame layer's header exchange, meaning every header sent and every header hunt's result, including failed hunts. It also needs a test that pins this down.

Today the frame layer sends headers through SendHexHeader and SendBinaryHeader, and ReceiveHeader hunts for a header among line noise. Nothing outside can observe either. The only existing hook is onNoise, which decides about single noise bytes, not about headers. I plan to add two optional callbacks. onHeaderSent gets the type and data of each header at the top of both send paths. onHeaderRead gets the whole HeaderRead at the end of every hunt. I split ReceiveHeader into a thin wrapper around a private HuntHeader that holds the existing hunt. Putting the call in the wrapper makes it fire once per hunt no matter which of the hunt's exits ends it. Threading the call through each HuntStep would be error-prone. Both callbacks stay empty by default, so the normal path only pays for an emptiness check.

The benchmark then attaches a TurnLog to the receiver's frame layer. That part lives elsewhere. This file gets the unit test.

The test should send a hex ZRPOS and a binary ZDATA and check that both reach onHeaderSent with position 1234. It then feeds the written bytes back after five bytes of "noise". It checks that the first read reports ZRPOS, position 1234 and noise 5. It checks that the ZDATA read counts noise 1, the XON that trails the hex header. A hex header with a bad digit must come back as Error with damaged set, and a quiet line must end as a Timeout that still reaches the callback. This covers failures as well as successes. Finally, reading must add nothing to the sent list. I need bytesOf from the test helpers for the literal inputs, and the test relies on HeaderRead's is, position, noise, damaged and status.